Every place that visits the elements of a pattern sequence walks the ring by hand: it starts at Current, follows Next and counts up to Count. These loops are scattered and each guards against a broken ring in its own way. Callers should go through the sequence's own interface to visit its elements, so the ring's internals can be hidden and every walk behaves the same.

In LoadSequenceWithNames I find the largest class index in order to decide whether the names file has too few names. Right now I do that with a hand-written walk. It starts at read.sequence.Current, stops at Count or at a null pointer, and follows e->Next. The same pattern appears in SequenceRefusal, NewProjectForSequence, the tests and the ring checker, the tests with no null guard and the others with slightly different ones. Once the ring's fields are no longer used directly, meaning Count, Dimension and Current all go through GetCount, GetDimension and CurrentElement, the sensible fix is to iterate with a range-for over Elements().

The result here depends only on the set of elements, not on their order. Starting from the cursor or from the element after it gives the same maximum. An empty sequence leaves classes at 0, just as it does now, so the mismatch check behaves as before. A test should confirm that a names file shorter than the highest class index plus one still produces namesMismatch, and that an empty or single-element sequence does not.